Every connection point of the control accepts a sink that offers only IDispatch, even when the point's outgoing interface is a vtable interface and not dispatch-only. Such a sink gets connected but cannot be called through the point's interface. Each point should refuse sinks it cannot call, and keep the IDispatch fallback only where the events are dispatch-only.

Today ConnectionPoint::Advise queries the sink for iid_. If that fails, it queries for IID_IDispatch and connects whichever interface it gets. The comment there says this is for sinks of a dispatch-only event interface, but nothing limits the fallback to those. A point for a custom vtable interface, such as IPropertyNotifySink, therefore stores a plain IDispatch and would later call it as if it were that interface. The point itself doesn't know which kind it is, so I'll pass that in at construction as a SinkForm, Exact or OrDispatch, and keep it in form_.

Advise then tries IDispatch only when form_ is OrDispatch, and otherwise returns CONNECT_E_CANNOTCONNECT. I considered comparing iid_ against known dispatch interfaces inside the point, but the owner knows each interface's nature and a flag is clearer. Every place that constructs a ConnectionPoint has to choose a form, and I still need to find them. Tests should cover three cases: an Exact point refusing a dispatch-only sink, an OrDispatch point accepting one, and both accepting a sink that offers the exact iid.